The annotator test that checks every stroke covers its whole band at every size is hard to read and has drifted from its purpose. It walks the pen presets instead of naming tools. It also builds a cover for filled rectangles, filled triangles and ellipses, which are areas rather than bands of the pen's width. It spells out press/move/release by hand as well. I want the test to state plainly which stroke tools it checks and what lines each one draws. A hole should be reported by tool and size. The query-label setup in the redraw test should also be trimmed to what it needs.

Today `DrawCover` takes a painter and does everything at once. It translates by one pixel and sets a round-capped, round-joined black pen of the tool's width. Then it picks the lines for the tool. For the filled and ellipse tools it changes the brush and pen, and it draws polygons or an ellipse. For freehand it swaps to a flat-capped pen for the final segment. The test loops over `kPenPresets`, maps each preset to a tool with `PenPresetTool` and drives the annotator by hand with press, a chain of moves and release. It then counts pixels that are pure black in the cover but not dark enough in the display. The painting, the geometry and the tool choice are all tangled in one helper, and the test's coverage depends on whatever the preset table happens to hold.

The claim the test makes is about bands: each line a tool draws, stroked at the pen's width with round caps, must be fully painted. Filled shapes and the ellipse don't fit that picture. They add brush and no-pen branches that make the helper hard to follow. So I'll split the geometry from the painting. A function, `LinesOf`, returns the `QList<QLine>` a tool draws from the first to the last point. That covers the freehand segments, the line itself, the arrow shaft with its head barbs from `ArrowBarbs(s, e, w)` and, for the double arrow, the tail barbs from `ArrowBarbs(e, s, w)`. It also covers the four rectangle sides through the two cross corners and the triangle from `TrianglePoints`. The test then paints those lines itself with one round-capped pen.

The test will name its tools outright: Freehand, Line, Arrow, DoubleArrow, Rectangle and Triangle. That keeps it independent of the preset mapping. Filled rectangle, filled triangle and ellipse drop out of this test. Their area coverage is a different claim, and if it matters it deserves its own check rather than branches here. The failure message will carry the tool and the size. The colour loop stays over 24 and 14, opaque and see-through blue.

Freehand is the fiddly edge. Each segment of the pen is capped only at its start, so the stroke ends flat. A round-capped band over the last segment would wrongly demand a round end. I'll leave the last segment out of the freehand lines rather than keep a second flat-capped pen just for it. The expectation gets narrower there, but it stays simple and true. Round joins no longer matter because every line is drawn on its own. A pixel counts only where one band covers it whole, which I'll note beside the loop. The tolerance of a red value above 32 stays, since smoothing can leave a faint trace of white where see-through steps meet.

For driving the stroke I'll use the fixture's `stroke(points)` in place of the hand-written press/move/release. I still need to check that it does the same sequence, ending with release at the last point. The points become an initializer list. `LinesOf` wants indexing, so I'll hand it a `std::vector` built from them.

Separately, the redraw test passes every field of the query label to `AddObject`. I'll cut that to the caption and position. Before I do, I need to look at the defaults of `Typ`, `Ebene`, `FrageNummer` and `KAusr` in the object struct. They probably give a query label at the same level, but I have to confirm it, or the test would silently set up a different object. Afterwards the band test should still pass at every size for both colours.